Each time a bar's readout text changes, the chart also renames that bar's set. The chart's legend is hidden and detached, but it still hears about the new label and lays itself out again, measuring every entry's text as rich text. This is wasted work on each readout update that nobody ever sees. Readout updates should stay cheap, and the sets should still carry their titles as labels.

In setReadout, setIfChanged compares the title with set->label() and calls set->setLabel when they differ. After that it updates the matching QLabel in the readout column. The legend was detached with detachFromChart and made invisible in the constructor. The existing comment there argued that, being hidden and detached, the legend's changes lay out nothing of the chart. That is true for the chart, but the legend itself still reacts to the set's label-change notification and re-lays out its entries, measuring each entry's text as rich text. On a frequently updated readout this is pointless cost.

Removing the labels from the sets would lose the titles that describe each bar to readers of the series, so I'd rather keep setLabel. I'll wrap the call in a QSignalBlocker on the set so the legend is never told. I need to check that nothing else listens to the set's label change, probably nothing does. The blocker is scoped to the setter lambda and only runs when the label actually differs. The constructor comment should be reworded to say the legend is not told. A test should check that after setReadout the set's label and the QLabel text both equal the new title.